While the term index of a collection database is still being built in the background, nothing can use the record order, titles and page paths that the build has already read from the file. Every query has to wait for the whole index, and the build also competes with the window and the search for CPU on machines with few cores. The wanted outcome has two parts. Until the index is ready, the catalogue of the file in its current state is available, whether it was read by a list-all or by the build. The background build also yields to foreground work.

Today the registry holds m_ready, the finished CollectionIndex for a stamp, and m_failedStamp. The worker thread calls build(dbPath, stamp, {}, rows) and publishes nothing until the index file is kept. Yet the build reads the records in result order, with titles and page paths, before it collects any posting. That is exactly what a list-all shows and the order every other result needs. I want to keep that data as a provisional catalogue, tied to the FileStamp it was read from. provisionalCatalogue(dbPath) hands it out only while it still matches the file as it is now, and returns nullptr otherwise. keepProvisionalCatalogue lets a list-all that read the rows itself store them as well. The two members, m_provisional and m_provisionalStamp, sit under m_mutex.

To get the data out of the build, I pass a catalogueRead callback through build() into BuildOptions. The other way is to reread maindata separately, which would read the file twice. The worker keeps the catalogue only for a sqlite stamp, because a Jet file's rows are only in the build's own copy. It also skips keeping it when a provisional catalogue already exists for that path. The provisional data is dropped once the index is ready: after a successful build, and when indexFor returns a matching m_ready. The worker also lowers its own thread's priority, and threads the build starts from it inherit that on Linux. Tests should check three things. The catalogue is returned during a build. It becomes nullptr after the build succeeds. It also becomes nullptr when the stamp changes.